The tests for the folders tab build on a fixture that opens the whole main window. They therefore depend on window parts that have nothing to do with the tab: the status line, the window size, and the window's shell hooks. Any change to the window can break them, and they are slower and harder to read than they need to be. I want the folders tests, like the other tab tests, to run against the tab pages alone. They should check only what the tab itself does: tree, legend, map, selection, relayout and opening a folder. Window-level behaviour belongs in window tests.

Today `FoldersViewTest` derives from `ViewsTest`, which opens the main window. Shell actions are recorded on `Shell`, and relayout is triggered by resizing `Window`. The first test also switches between "TabSheet2" and "TabSheet1" to check the status line. It expects the folder's shown path plus "7.5 KB" on the folders tab and "Ready" on the other. That is the window reporting a tab's selection, not the folders tab's own behaviour, and it is the one place the test truly needs the window.

The files, duplicates and surface tests are moving onto the tab-only fixture, so I am moving the folders test too rather than keeping a second fixture alive for one file. I will derive from the tab fixture and include its header. The status-line lines come out of this test. That check probably still needs a home in a window-level test, and I have to confirm one exists. To force a new layout I resize the pages container instead of the window. The wait for the "big" cell's rect to change, up to 2000 ms, stays as it is. The double-click on "small" is now checked against the fixture's host recorder, whose `Opened` list stands where the shell's did.

One edge case needs watching. The files test now expects a hidden tab's map to stay empty until the tab is shown. The folders assertions on highlighted cells and framed paths therefore have to run with "TabSheet2" actually shown, and I need to check the fixture's setup for this test does that. The tests should keep pinning the same behaviour: tree rows and sizes, legend shares, the selection shared by tree, legend and map, the selection surviving a resize, and a double-click opening exactly the clicked folder.